Each tool keeps its own inline list of the options it accepts, while the --help text and the allowed values are kept elsewhere, so the three can drift apart. An option could be listed but never read, or appear in help with the wrong values. The option tables should be shared so that parsing, validation and --help all describe the same options, values and defaults in both languages.

Today the header declares its own small Option struct holding a name and a takesValue boolean. split() receives the known options as an initializer_list built at each call site. Value checking goes through count(argument, least, most, outcome), with each caller writing its own bounds. That is the cause of the drift: the list the parser accepts, the bounds callers pass and whatever help prints are separate facts. I plan to drop the local struct and alias Option to tool_options::Option. split() will then take a tool_options::Tool and read its options vector. takesValue becomes a call, since the shared option probably works it out from whether it has a range, choices or a default, not from a stored flag.

I also add a count overload that takes the Option itself. When the option has a range, it delegates with range->least, and range->most falls back to the uint64 maximum when no upper bound is set. Otherwise the value must be one of the option's choices. The error message names the values through valuesText in each language, so the message and --help read alike. The include of initializer_list is no longer needed. Tests should pin down two things. First, every option in each tool's table, given its default, least value or first choice, is accepted with exit status 0. Second, --help lists every option, with its value's name, the values it takes and its default, in both languages.